Several target windows and the main window still fetch shared program state through global accessors. They should be bound to an analysis session instead. The diameter and zoom windows, and the main window's state reads, should use a session handed to them. The random-targets action should stop being wired up here as an ad hoc hook on the main window. The aim is to make it possible to reason about and test them against a specific session.

Right now InstallTargetWindows registers makers that build frmDiametr and frmZoom with no arguments, so each window probably reaches into global state on its own. It also installs a main.hooks.randomTargets lambda. That lambda guards on the QPointer, takes the analysed picture's size, calls RandomTargets on window->targets() and repaints picMain. The main window itself now gets a constructor taking an AnalysisSession, reads its editor and state from that session, and keeps a delegating default constructor that passes programSession(). So I want the diameter and zoom makers to pass programSession() explicitly, which matches that pattern without changing which session is used at runtime.

The randomTargets hook and the random_targets_command include go away from this file. The behaviour probably moves to code that can reach the session directly; I still need to check where randomTargets is invoked and make sure it is provided somewhere, or the action silently does nothing. frmDiametr and frmZoom need constructors accepting the session. A test should check that these windows use the session they are given, and that random targets still land within the picture bounds and trigger a repaint.